The test for answers that arrive between two scans is complicated and depends on a lot of fake timing. It sets up eight replies spaced apart, counts on the first scan to end part way through them, and then pushes the fake clock forward with a helper that exists only for this case. The test should say plainly what it checks: a late device reply and a stray echo reply that come in after the first scan are discarded, and the next scan does not list them.

Right now the test builds replies 10.0.0.1 through 10.0.0.8 at multiples of 700ms. It depends on the first scan hitting its limit so that only seven are listed and the eighth lands after the scan ends. Then it calls m_net->Advance(1s) before queuing the ICMP reply from 10.0.0.50. That ties the test to the scan limit and to the spacing of the replies, and it leaves FakeSocketLayer::Advance with this as its only purpose. I'd rather set up the between-scans traffic directly. After the first ScanAndWait I queue a reply from 10.0.0.8 and the echo reply with QueuePacket. I set the broadcast replies for the second scan to 10.0.0.1 only, then call ScanAndWait(*thread, 2).

I'm inferring that the second argument means this is the second scan to wait for. I should check that helper's signature before relying on it. Once Advance is gone, I remove it from the header and from the implementation. The assertions after the second scan stay the same. Devices after the second scan must be exactly {"10.0.0.1", "n/a", "n/a", "n/a"}, and the log must contain "Discarded 2 packet(s) that arrived between scans" exactly once. That pins down that both queued packets are counted and dropped, not carried into the next scan.